Several files in the project have lines longer than the formatter's column limit. One of them is the ternary that computes `kept` in `IMMCaptureOutput::changeQueue`. A formatting check should pass over the whole tree without anyone touching it by hand, and the reflow must not change what the code does.

In `changeQueue`, `kept` takes `start` when `sinkRewinds == Rewinds::yes`. Otherwise it takes the smaller of `start + sinkFrames` and `server.written`. Right now the ternary is split across three lines, with `?` and `:` indented four columns past the start of the condition. The whole expression fits on one line once the initializer is broken after `=`, which is the layout the formatter settles on. I am keeping the expression itself exactly as it is, with the same condition, the same `std::min` and the same `std::int64_t{sinkFrames}` widening. The comment above it and the `point < kept` check below it stay as they are.

The same pass reflows other overlong lines: the `planServerChange` declaration and definition, a `pa_context_rttime_new` call, a `printf`, an assertion message in a test, and the test-suite name lambda. It also moves `<cerrno>` into sorted order among the includes. There is no behaviour to test. The existing suites, such as the join tests, should still pass unchanged, and a formatter dry run should report nothing.